When a CSV file is imported, the call type text in the one-touch key columns (and the channel columns) is not matched the same way as the text the export writes in the current language. Import should read back whatever export produced, so that the call types survive a round trip.

The one-touch column writes its call type with Get_Contact_CallType_Text, but its reader parses the text with Get_CallType_FromText. That function is separate from the CSV layer's per-file text cache, and from the trimming the CSV code applies. So the reader can disagree with what the exporter wrote: a language switch between files, or trailing NUL padding, can make a valid call type fail to match. The channel columns share the same reader, so both should change together. I want one CSV-side helper that trims the text with TrimAtNul and compares it against the cached language text for ModelText::CallType keys 0 to 2. It returns the index, or -1 when nothing matches. Fixing Get_CallType_FromText itself is an option, but it probably has callers outside CSV that don't use the cache.

The unmatched case stays -1, so the downstream handling of unknown types needs a look. A test should export one-touch keys and channels that use private, group and all-call contacts, then re-import them and check the call types match. It should also feed text with trailing NULs, and check that foreign text gives -1.